When a preset or audio file cannot be replaced or created, the writer today reports little more than a bare system error such as "Operation not permitted". The user is not told which extended attribute could not be kept. An attribute the writer cannot even read should fail the write rather than be dropped without a word. Another user's file in a sticky folder such as /tmp should be refused before any work is done, with the reason given. New files should also work on file systems without hard links, such as FAT and many network shares. Each failure should leave the folder untouched.

The existing attribute test calls replaceFileAtomically with a std::error_code and compares error.message() to "Operation not permitted". That tells the user nothing actionable. They cannot tell whether the folder, the file or one of its attributes is at fault. The writer is being reworked around StagedFile: temporaries move into their own held-temporary code, and syncing moves into its own file. So I want the tests to ask the staged file itself why it failed, through problem(), and to pin the wording a user would read.

For this I add a small helper, replaceSaying. It opens a StagedFile with MissingFolder::Fail and a chosen ExistingFile mode, then writes and commits. It returns "written" on success, otherwise problem(). This keeps each test to one line per case. It also exercises the staged path end to end rather than only the convenience wrapper. The security-attribute test keeps its root-only setup and its checks that the old bytes, the attribute and a lone song.wav remain. It now expects "its extended attribute security.zvtest cannot be kept: Operation not permitted".

An attribute the writer cannot read is the case most likely to go missing silently. The way to provoke it is a user attribute on a file of mode 0200: the owner may write the file but not read its attributes. I skip the test if setxattr on user.* fails, since tmpfs or other file systems may lack it. When the test runs as root, I chown the folder and file to 65534 so that the plain-user child really is the owner. After the child runs, I chmod back to 0600 before reading the file and the attribute. The expected message names user.origin with "Permission denied".

A sticky folder needs its own check. A file mode of 0666 lets another user write into the file, but not rename over it. So an atomic replace can only fail at the last step, after all the bytes are written. I want the refusal before anything is written. StagedFile::canWrite should return operation_not_permitted. A freshly constructed StagedFile should already carry a problem() naming the folder path and explaining that only the owner may replace the file. The folder must afterwards still hold only song.wav.

For file systems without hard links I do not want a test that depends on mounting FAT. Instead I install a seccomp filter in the child, through a failSystemCalls prepare step. It makes link and linkat return EPERM, the way such file systems answer. A second variant also makes renameat2 return EINVAL, as where no-replace renames are unsupported. With only links blocked, a new name should still be taken, presumably by a rename that refuses to replace. A name already taken should give "File exists" and leave the user's bytes alone. With both blocked, the write should fail with a sentence saying why and leave no temporary. The filter compares only syscall numbers and not the architecture. That is acceptable for a test run in a child process on the host, but it is worth remembering.

The new test needs headers for offsetof, initializer_list, the seccomp and filter definitions, prctl and syscall numbers. The implementation side probably still needs a look to confirm problem() gives exactly these texts. It should also confirm that canWrite uses the same sticky-folder rule. The tests pin exact strings deliberately, so that the wording users see cannot drift.